The Tait and exponential pressure forms lose digits in near-degenerate cases: K' (or 1 + K' + K''K0) very close to 0, which leaves ea huge and the power ec tiny, or a stiff exponential form with expansion. The Gibbs pressure term, and the numerical heat-capacity integral that solves the same volumes, should keep every digit for such read parameters, as for ordinary solids.

Today the header declares only `delei(x)`, which discards which form `deleiterms` took. `maxseries` and `deleifraction` are private to the volume-solve file, so no other code can name the continued fraction's count. For the exponential form I want to take differences of D at nearly equal x, such as two volumes a hair apart. Subtracting two separately summed series cancels almost everything. So I expose an overload `delei(x, used)` that reports the form. The one-argument version just forwards to it. I move the two constants into the header so callers can compare `used` against `deleifraction`.

I also declare `deleiydifference`. It sums (1 + x1)D(x1) − (1 + x2)D(x2) term by term as dx times a sum of power products, so the shared factor dx comes out exactly. It may receive series over different term counts, and it counts the extra terms whole. It cannot represent the continued fraction, and its comment should say that. Callers that get `deleifraction` probably have to fall back to the plain difference.

The Tait side needs a matching closed form, POWDIFFGAP, for when ec is below SMALLRATE. The `norm` computation needs the same case. Tests should pin K' near 0 rows, the stiff exponential rows, and the simpson integral to 1e-13.